Damaged sound files can still hurt the game. The music player opens any regular file without checking its header. A header with no channels stops the program when seeking, and a WAV claiming 65281 channels at 4 GHz asks for gigabytes. Both the sound effects and the music should refuse such files the way they refuse a missing one, with the usual "Unable to load" message.

Right now `SoundManager::load` guards `loadFromFile` with a local `plausibleLength` helper. It opens the file with `sf::InputSoundFile` and compares the sample count divided by 32 to the file size. That catches absurd lengths only. It accepts a header that opens with zero channels, or one with a wild channel count or sample rate. `MusicManager::play` has no such guard at all, only `isRegularFile`. The music stream allocates what the header says and divides by the channel count, so those fuzzer-found files do real damage there.

I don't want two copies of the check, so I'm moving it beside `isRegularFile` in the shared manifest code. I'm widening it to require 1 to 8 channels and a rate from 1 to 384000, and keeping the 32-samples-per-byte bound. The new name fits better, since it covers more than length. Both managers call it before their real load, inside `QuietSfmlErrors`. This file then drops its SFML and filesystem includes. The test should play each damaged file plus a missing one and expect the usual message and a stopped player. It should then seek and stop that player to show it still works.